When the app runs out of memory, it shows the "KW App: This application has run out of memory and must quit now." box and then exits with status 0. That looks the same as a clean shutdown. Anything watching the process, including our death tests, cannot tell a normal exit from a failure. Out-of-memory should end the process with a distinct non-zero status that the tests can check.

OutOfMemory runs the hook if one is set, shows the message box, and then calls ExitProcess(0). The out-of-memory death tests match on the message text and ExitedWithCode(0), so today they pass for a crash that reports success. Unhandled exceptions and missing-service traps also appear to exit with 0, since their tests expect that code. I'd rather have one shared header in the platform kernel area that defines named exit statuses: ExitOutOfMemory, ExitUnhandledException and ExitLoadFailure. Both the exit paths and the tests can then refer to the same constant instead of magic numbers scattered around. A raw literal in each place could drift between the code and its tests.

In this test file, every EXPECT_EXIT covers one of three cases: a chunk allocation failure, a large block, or a handle resize. Each should expect kwplatform::ExitOutOfMemory, and the message regexes stay unchanged. The exception and service-trap tests elsewhere need the matching constants. The End exception case deliberately still exits 0, so I leave that one alone. The tests should pin down both the message and the specific status.